The retention test's child-process handling is hard to read and fragile. The forked child packs logging and exit into one comma expression. The cleanup kills and reaps each child in the same loop. I want the child branch and the teardown written plainly, and the test should not leave zombie children behind.

In the Retention test, each forked child logs with VELM_ERROR, writes a byte to the ready pipe, and then pauses or exits. All of that sits on one line as a comma expression after an unbraced if. It works, but it hides the fact that the child must never fall through into the parent's code, and mixing a macro with a comma operator is easy to break later. I will put the child branch in braces, with one statement for the log and one for the _exit call.

At teardown, the loop currently does kill and waitpid on each child as a comma expression, so one child is reaped before the next is signalled. I prefer to send SIGKILL to every child first and then reap with wait until it returns no more children. That leaves no zombies, and it also catches any child that was forked and not recorded. The test should still check that only unheld session files are removed once every child is gone.